The mutation fuzz harness rejects the .xls entry point's results for encrypted packages and for encryption methods it cannot read. It treats them as unexpected outcomes and flags false failures. It should accept both as legitimate ways the entry point can answer malformed or encrypted input.

Right now IsEntryResult accepts any non-negative code, plus kFormatNotCorrect, kSourceEncrypted, kTextNotConvertible and kSourceOpenFailed. The last one is there because the .xlsx entry reports an unreadable archive that way. The .xls entry has two more codes of its own: kEncryptedPackage and kEncryptionMethodUnknown. A mutated file can easily flip bits into an encryption header and produce either one. The harness then counts a correct answer as a failure. I'll add both codes to the accepted set and extend the comment to say where they come from. The comment should also say the engine maps them onto its own outcomes, so a reader doesn't expect them at the public boundary.

I could keep a separate predicate for each entry point, which would be stricter. But the existing function is already shared and already carries a per-format exception for .xlsx, so extending it stays consistent. It's worth checking that these constants exist and are negative, and that ConvertXls really returns them rather than an already mapped code. A test should feed an encrypted .xls sample through the harness and confirm it isn't reported as an unexpected result.